Each calculation reads and converts its own inputs from the raw fields and locale. Gender gets special text handling, and row names are hard-coded in every function. The same value can be read several times, and the logic is duplicated across calculations. Calculations should instead receive inputs that are already read once, with row labels no longer set by each calculation.

Today every calculation takes a Fields and a QLocale and calls convertInput per analyte. It calls textInput for Gender, which this shared steps header declares. Each one then passes a rowName string to oneRow or writes its row names itself, so the renal and lipid functions each repeat the conversion and carry their own literal row names. That spreads input handling everywhere. A shared analyte such as creatinine or gender may also be read separately by several items. A single Inputs object built once is better. It is indexed by AnalyteId and exposes locale(), so calculations only look values up by reference. Gender then needs no special path, and textInput can go.

The header includes analytes/inputs.h in place of checks.h, and oneRow loses its rowName parameter. GeneralResults also leaves its row names empty. The labels probably come from the catalogue now, which needs a look. A test should pin down that each field value and unit is read exactly once per evaluation, using a counting Fields. It should also check that findings still come out in check order.